Several test suites need one case per effect of the effect table. Today the suite that compares both engines builds that list and names its cases by itself. Other suites hard-code three effects and drift from the table. The per-effect parameter, the full list and the case naming should live in one shared place, so every suite covers every effect.

In this test file, BothGenerationsTest takes a const effects::EffectDescription pointer as its parameter. A local TableEffects walks effects::kEffectTable in order, and a lambda names each case after ScriptClass. The float-mode suite and the no-allocation suite each write out DelayEffect, GraphicEqualizer and StkFreeVerb by hand. So a new table entry would go unchecked there. Copying my helper into each of those files would just add more copies.

I'm moving the Effect alias and TableEffects into the shared effect_arguments header, next to ExampleConstructorArguments. I'm replacing the lambda with a ScriptClassOfCase functor. Its operator() is a template, so it accepts gtest's TestParamInfo without naming the parameter type. The float-mode suite wraps an Effect with a channel count and names each case itself, so it needs its own namer. I'm also adding an effects::PrintTo so a failing case prints its script class, not a bare pointer. After the move, the instantiation here should still name each case after its script class, with one case per table entry. The other suites should now cover the whole table, and the float-mode suite should cover both mono and stereo.